Generating a balance request or a resend request works in the wrong order. The request is registered in the database before its envelope is sealed, and the sealing first deletes any envelope already at the chosen path. So a failed sealing can leave a registered request with no envelope, and also destroy an earlier envelope the user still had. A cancellation (SIGINT/SIGTERM) during registration is not reported cleanly either. We want an envelope to appear at the chosen path only for a request that was really registered. An existing envelope should stay untouched until then, and a cancellation should be reported with code "0144".

Today `GerarSolicitacao` composes the lines, calls `RegistrarSolicitacao`, and only then calls `SelarSolicitacao`. `GerarReenvio` does the same with `RegistrarReenvio` and `SelarReenvio`. The shared helper `SelarPlano` writes the plain file and removes whatever sits at the envelope path before sealing. On failure it removes the envelope again and returns an empty path. So a sealing failure after a successful register leaves a database entry pointing at a file that does not exist. A sealing failure also wipes out an envelope the user may have produced earlier under the same name. Nothing here catches `ECancelado`, so a signal arriving during registration escapes without a message code.

The cause is that the file and the database entry are made in the wrong order, and the target path is the only place the new envelope can live. I want to seal into a provisional file next to the target, register, and only then move the provisional file onto the final name. The rescission side needs the same thing. Its re-save routine currently renames the old envelope to ".anterior" and renames it back on failure. That set-aside-and-restore dance is fragile: if the restore rename fails or the process dies in between, the old file is stranded. I'd rather never touch the existing file until the commit is done. So I'm introducing `TEnvelopeProvisorio` in its own header and using it from all these call sites. It offers `Preparar`, `PastaTrabalho`, `Provisorio`, `Final` and `Efetivar`, and the rescission `SelarArquivoRescisorio` and its callers will switch to it as well.

`SelarPlano` becomes a bool function taking the provisional envelope. It reads the work folder from it and seals under `Provisorio()` instead of a caller-given name. It no longer deletes anything at the final path. If the folder or provisional name is empty, or the plain file cannot be written, it removes the plain file, clears the lines and sets "0489", as before. On a sealing failure it keeps the sealer's own code. `SelarSolicitacao` and `SelarReenvio` take the envelope object and simply forward the result. `FEnvelope` is now set only at the end of the `Gerar*` functions, and both header declarations change to match.

In `GerarSolicitacao` and `GerarReenvio`, a failed `Preparar` clears the lines and sets "0489". Next comes sealing, then registration wrapped in a catch for `ECancelado` that sets "0144". Finally `Efetivar` runs. If it fails, the request is already committed, so I must not report failure. Instead `FEnvelope` points at the provisional path, the same policy I'm applying after the commit in `SelarEGravar` and the re-save.

There are edge cases. If registration fails or is cancelled after sealing, a provisional file exists. I expect the envelope object to remove its provisional file when it is destroyed without `Efetivar`, but that needs a look in its implementation. Otherwise stray files will pile up in the folder. I also need to confirm that each `Registrar*` commits once, as the header comment now claims. Otherwise a cancellation could leave a partial entry.

Tests should pin down several cases:
- A sealing failure leaves no register entry and leaves a pre-existing envelope at the target byte-for-byte intact.
- A register failure or a thrown `ECancelado` leaves the old envelope intact, yields "0144" for the cancel case, and leaves no provisional file behind.
- A successful run leaves the envelope at the final path, with `FEnvelope` equal to that path.
- An unpreparable envelope gives "0489" with the lines cleared.
- When the final rename is made to fail, the call still returns true and `FEnvelope` names the provisional file.